Every command currently accepts --dialog and lists it in its help, including commands that never open the instrument. On those commands the option does nothing. It should be offered only by commands that open the instrument. Elsewhere it should be rejected like any unknown option and left out of the help, so users are not misled.

Today `Find` and `WriteHelp` both go over the command's own options and then over `CommonOptions()`, and they treat every common option the same way. --dialog lives in that shared table, so every command parses and advertises it. The clean fix is a per-command property on `CommandSpec`, `opensInstrument`, defaulting to true. Then only the commands that never open the instrument need marking. I could drop --dialog from the common table and copy it into each opening command's own table, but that duplicates the entry and shifts its place in the help. Instead I'll add one small predicate, `Offered`, and have both loops skip the option through it. That keeps parsing and help in agreement.

The header comment on `CommonOptions` must now say --dialog is conditional. I still need to set `opensInstrument = false` on the right command specs. Tests should check that a non-opening command rejects --dialog the way it rejects unknown options and omits it from help. They should also check that opening commands still accept and list it, and that -h still maps to --help on both kinds.